The frame-to-timing pairing for fused cameras is spread across the camera classes. Frame and timing queues, sequence counters, the open/closed flag, the skip-first-edge flag and four loss counters are all separate members, reset in several places by hand. That makes pairing hard to read and hard to test by itself. I want the pairing state and its rules kept together as one unit. The test access helpers should keep giving the same view of queued timings, queued frames and losses, so existing tests still pass.

Right now the test access class reaches straight into the camera's members. `timings` copies `timingQueue`. `queuedFrames` and `frameQueue` read `frameQueue`. The fusion toggle sets `framePairingOpen` beside `fusionActive`. `pairingLosses` builds a local `PairingLosses` from `droppedApsFrames`, `lostApsFrames`, `untimedApsFrames` and `discardedTimings`. Once those members move into a single `FramePairing` object held as `pairing`, every one of these helpers breaks. They have to go through the object's accessors: `timings()`, `frames()`, `setOpen()` and `losses()`.

I could keep the old helper and mirror the counters in its own struct. But then the fields would be duplicated and could drift from the real state. Aliasing `PairingLosses` to `FramePairing::Losses` keeps one definition. Tests that name `PairingLosses` still compile, as long as the new struct keeps the field names `droppedFrames`, `lostFrames`, `untimedFrames` and `discardedTimings`. I still need to check that it does, because otherwise the tests that read those fields fail.

Each helper still takes `queueMutex` before touching pairing, since the pairing object has no threads or lock of its own. `frameQueue` still copies each `*frame.buffer`, so the queued frames need to keep a `buffer` member. `setOpen` is new: the toggle has to open or close pairing without the reset that `startRun` or `frameSensorStarted` do. Tests should pin down that sequence-based pairing still matches frames to their own timing. They should also pin down that a lost frame discards its timing, and that the next frame then still gets its own timing. The losses count the same way as before, and closing pairing stops anything from being queued.